Tidy the save-failure test so that it reads plainly. Its header comment explains how the build must treat the test executable, which belongs with the build setup rather than in the test. It also imports one helper for a single use. The test's behaviour must not change.

The save-failure test begins with a description of its contract: each allocation or thread start fails in turn, and the save either gives the same file or reports OutOfMemory with no file. That part stays. After it comes a note that the executable replaces operator new and interposes pthread_create and is therefore kept apart from the other image tests. That is a claim about how the build is arranged. It can drift from the build files, and the interposing code in this file already shows what it does. So I will drop the note and keep the contract. Someone should still check that the build still gives this test its own executable.

The file also has a using-declaration for th::testing::namesIn, which is called only once, in the check that the home folder holds just "reference.png". I will qualify that single call and remove the declaration, and keep the using for readBytes. The other helpers around it are being reworked at the same time, so a fully qualified call makes it clear where the helper comes from. Nothing else in the test changes. After each injected failure it still checks the folder contents, and at the end it still requires more than 10 failures. The existing test passing unchanged is enough to confirm the edit.